The altitude conversion routines (ft2gpcms, km, km2depth) and their helpers take the whole Program object, even though all they use is the engine's cached altitude table, its caching switch, and the console and log needed to stop with a fatal message. Because of that, this file pulls in the full program header, and any caller that has only the engine's working set cannot use these conversions. They should accept only that engine context, as the other engine lookups do. The behaviour must stay exactly the same: the same ranges, the same messages, and the same table reloading rules.

Today out_of_range, current_table, ft2gpcms, km and km2depth all take Program&. current_table reaches into p.engine.altitude. It clears the loaded flag when p.engine.caching is off, and it rereads the table when the table is not loaded or the file stamp changed. out_of_range passes p to epitath, catches the ProgramStop and stops again with a detail message giving the value and the table's limits. Nothing here needs the rest of Program. The Forbush, Kp, helio-potential, cutoff and dose-label files are moving their functions to a const EngineContext& in the same way, so this file should follow.

I'll switch every signature to const EngineContext& and replace the program.hpp include with engine/engine_context.hpp. The parameter is const, yet current_table still writes through p.engine.altitude. That works only if EngineContext holds engine, con and log as references or pointers, so constness of the context doesn't reach what they refer to. The other converted files do the same thing, for example loadforbush assigning p.engine.fddata, so I assume that holds. I'll confirm it when this compiles. The declarations in the matching header have to change with these definitions. Every caller that currently passes a Program needs a look, because each has to build or forward an EngineContext. epitath must also accept the context, and the cutoff file's use of it suggests it already does.

The range checks stay as they are: -600 to 400000 ft for ft2gpcms, and kLowestDepth to kHighestDepth for km. ft2km takes no context and doesn't change. Tests should show that in-range conversions give the same numbers as before. Out-of-range input should still print the fatal console line and throw ProgramStop carrying the detail text. With caching off, the table should be reread on every call.